The comment above the heavy scene's ShowPictures says the interpreter has no picture command yet. That is no longer accurate. The picture area now has command handlers, and this benchmark simply does not install them. The comment should say so, so readers are not misled about why pictures are placed in the table directly.

ShowPictures loads glow.png and panel.png with LoadGraphFromFile. It writes the heavy scene's pictures straight into the table in the state a show command would leave them: 0–49 use the image with alpha and 50–99 the opaque one, every fourth is turned and scaled as it moves, every tenth is drawn additively, and every third is see-through. The comment justifies this by saying the interpreter lacks a picture command. The picture area now probably provides its command handlers elsewhere, so that reason is stale. The real reason is that this benchmark does not install those handlers.

I am only rewording the comment and keeping the list of picture properties the same. Behaviour does not change, so no test is needed. I could switch the benchmark to install the handlers and issue real show commands, but that would change what the benchmark measures. I still need to check whether other comments in this file repeat the stale claim.